When a read of the inputs and outputs gets no reply, the main window's indicator lamps keep showing their last red or green as if it were current. Nothing tells the operator that the shown state is out of date. The lamps should look faded in that case, still showing which colour they last had. Screen readers should announce the same thing.

Today CIndicatorLamp has only a state (Red, Green, Unknown) and a round/square flag. Colour() maps the state straight to a colour, and DescribeState() sets a fixed accessible description for each state. A lamp whose read went unanswered therefore looks exactly like a fresh one. I could switch such lamps to Unknown, but that throws away the last known value, which the operator still wants to see. Instead I add a separate stale flag to the header, with SetStale() and IsStale(), kept apart from State_. SetStale returns early when the value does not change, and otherwise refreshes the description and repaints.

When the lamp is stale, Colour() blends the red or green half way toward kUnknownGrey. An Unknown lamp stays plain grey and gets no "（数据已过时）" suffix, because there is no stale data to flag. The caller that sets the lamps stale after a failed read probably still needs wiring, and I need to check where that happens. The tests should pin down the exact blended colours for both shapes.